JPEGs we write carry an Exif block that is incomplete for a JPEG. It has no pixel dimensions, no component layout, no FlashPix version and no YCbCr positioning, so strict readers and exiftool's validation may flag it. The Exif block should hold what a JPEG's Exif is expected to hold, including the real image width and height. The tests should fail whenever exiftool's validation finds any problem.

Today exifPayload builds a main directory with Make, Model, resolution, Software and DateTime, plus an Exif directory holding only ExifVersion, the dates and ColorSpace. It never learns the picture's size, so it cannot write PixelXDimension or PixelYDimension. The fix is to pass width and height through exifPayload and jpegSegments. Both callers, writeQtJpeg and writeJpegFromRaw, already know the dimensions. With them the block can gain ComponentsConfiguration (Y, Cb, Cr), FlashpixVersion "0100" and the two dimensions, each in ascending tag order because readers require it. YCbCrPositioning=1 goes in the main directory, matching the centred chroma libjpeg produces. Computing the size from the encoded stream inside the helper would mean parsing the JPEG, which is more work when the callers already have the numbers.

The test helper's complaints() only gathers Warning and Error keys, but exiftool reports its structural verdict in ExifTool:Validate as "errors warnings minor". The helper should therefore complain whenever that value is not "0 0 0". The tags() call probably needs -All so that this tag is actually emitted. The JPEG test should then compare ExifImageWidth and ExifImageHeight with the decoded width and height. The long-name test needs updating to the new signature; any 8x8 size will do there.